An HTTP GET to a URL whose origin is on the allow-list is still attempted when the URL itself is malformed, such as a path containing a space. It should instead be refused as not allowed, log an error, and send nothing to the server.

The existing tests cover a disallowed origin: the helper returns without contacting the server and logs a "Communication is not allowed" warning. What goes unchecked is a URL whose origin matches the allow-list but which cannot be split into parts, such as the origin followed by "/a b". The allow-list check probably looks only at the origin or a prefix, so a malformed URL can pass it and the request goes out anyway. When splitting the URL fails, I want Get to stop right there, log an error containing "Cannot split the URL", and return HttpResult::NotAllowed. I do not want to invent a new result code, and I do not want to fall back to the raw string.

The helper code that splits the URL and checks it against the allow-list still needs a look, so that this early return happens before any connection is opened. The test builds a helper for the server's own origin and captures the log. It asserts the NotAllowed result, matches the error as a fragment because the exact wording may also carry the URL, and checks that the server records no requests.